Today profile-query answers exactly one query about a profile report file and then exits. Exploring a large report means rereading and reparsing it for each question. Users want a `profile-query serve` mode that loads the report once and serves a page for exploring it interactively in a browser.

Right now main hands argv directly to parse_command_line. It either gets an ExitStatus back or goes on to read, query and render one report. A serving mode has different options (input, host, port) and a different lifetime, so I don't want to push it through the one-shot parser. The cleanest entry point is a subcommand. If argv[1] is exactly "serve", main passes argc - 1 and argv + 1 to serve_command and returns what it returns. Everything else keeps the existing path, so current invocations are unaffected. One catch is that an input file actually named "serve" would now be taken as the subcommand, and I should probably check how to document that.

The real work lives elsewhere. There is a parse_serve_command_line, a loader that drops the file text once parsing is done, the Api over the report, and serve_http. A test should pin down two things. First, `serve` routes to the new parser, including its help and error exit statuses. Second, plain queries behave exactly as before.